The price that PriceAlignment reports for a placement should be worked out with the same learnt line-start preferences that AlignSyllables used when it made that placement. Today each function decides for itself when line starts may be learnt: whether LineStartUsual is above 0, and whether the first alignment ran out of notes. The two checks have already drifted apart, because PriceAlignment treats a pinned syllable without a note as running out and AlignSyllables does not. Prices can then disagree with the aligner's own choices. One rule should govern both paths, so they cannot diverge again.

LearnLineStarts fills usual_start_ from a first alignment. Before it counts anything, AlignSyllables gates the call in two ways. Options.Weights.LineStartUsual must be above 0, and the result must not have "run out", meaning no syllable is both unpinned and left with Note < 0. PriceAlignment repeats the idea with its own code. It tests LineStartUsual > 0 together with a non-empty Syllables, aligns into `first`, and then requires none_of Note < 0, which ignores Pinned. The two guards are not the same predicate. The comment in PriceAlignment says it learns "as AlignSyllables learns it", and that promise is what breaks.

I will move both conditions into LearnLineStarts itself. It clears usual_start_, then returns false if `!(w_.LineStartUsual > 0)` or if any unpinned syllable has Note < 0. After that, each caller only asks it to learn, and the decision lives in one place. The alternative is a shared free predicate that both callers check. That would still leave each caller free to forget it, and LearnLineStarts already owns the other "teach nothing" exits (fewer than 8 lines, none sure), so these belong beside them. I will extend its comment to say so. Writing the weight test as `!(x > 0)` rather than `x <= 0` keeps a NaN weight from learning, which matches the old `> 0` callers.

Clearing usual_start_ before the early return is deliberate. A refused lesson then always leaves the table empty rather than stale. AlignSyllables still combines the result with learnt_pins to decide on a second pass, so it keeps the return value. In PriceAlignment the `!Syllables.empty()` guard stays, since Align over nothing is pointless. The unpinned-only test now applies there too. The PlacedSyllables in `first` are default-built and filled by Align with pinning off, so they are probably never pinned and the practical effect there is small. What matters is that it is the same test.

While I am in this code I also want one helper, Carried(m), for the cost of note m carrying on a syllable that holds unwritten sung syllables: max(0.05, melisma_[m] − MelismaSung). That expression is written out twice, in the held loop of Price and in Held. Another weight applied in one copy and not the other would cause the same kind of drift, so pricing and aligning should share it too.

Tests should pin down a few cases. With LineStartUsual at 0, neither path learns, and the price equals the unlearnt cost. With a sheet longer than its melody, so unpinned syllables are left without notes, nothing is learnt and the price still matches the aligner's cost. With pinned syllables present, PriceAlignment on AlignSyllables' own result gives the cost the aligner used. The held-note pricing should come out unchanged after the Carried refactor.